Start-up is slow because every sound effect is fully decoded when it is loaded, even though most effects are never heard in a short session. Loading Ogg Vorbis effects should be quick, and decoding should happen only when an effect is first played. Data that is plainly not a Vorbis sound must still be refused at load time. A sound that is damaged further in should load but play nothing, not crash.

Right now LoadSample wraps the bytes in an SDL_RWops and calls Mix_LoadWAV_RW straight away, and LoadSampleFile calls Mix_LoadWAV on the path. So each effect is fully decoded at start-up. I want to keep Ogg Vorbis data encoded and decode it on the first PlayChannel. The catch is that load-time failure then turns into play-time failure. To keep refusing garbage at once, I check the start of the data cheaply: the "OggS" capture pattern with version 0, then the segment table length at byte 26, then a "\x01vorbis" identification header. That header must have Vorbis version 0, a nonzero channel count and a nonzero sample rate. Anything deeper that is broken shows up only at first play. In that case the channel stays Stopped. Other formats are still decoded at load.

LoadSampleFile has to read the file into memory so that it goes through the same path. Both load entry points feed one owning LoadSample, and samples keep either a chunk or the encoded bytes. PlayChannel checks the channel before it touches the sample, so an invalid channel never triggers a decode. The unit test builds a minimal Ogg page whose checked header fields are valid but whose other bytes are filler. It should load with a positive id and play as Stopped. With the channel count zeroed it should be refused. The generated-sounds test now plays every effect once, because a successful load alone no longer proves that the effect decodes.